In paced mode the simulator is meant to behave like a 19200 baud line with ten bits per byte, which is 1920 bytes a second. Today each byte is charged a whole number of microseconds, truncated from the true figure, so the simulated line runs slightly fast. The error grows with every byte, so long replies and back-to-back traffic finish noticeably earlier than a real device would. That matters when checking host timeouts and inter-frame gaps. Paced output, the time the line next becomes free, and the delay charged for an incoming request should all match the real baud rate without cumulative drift.

Right now `kByteUs` is computed as `10 * 1000000 / 19200` in integer arithmetic, which gives 520 rather than about 520.83. Every place that converts between bytes and time multiplies or divides by that truncated value. There are four of them: the `allowed` count in the paced send loop, `wire_free_us` after a message completes, the `due` time used to compute `wait_us`, and the `arrival` delay added to a received request. Because the truncation is applied per byte, a message of N bytes is short by roughly N times 0.83 µs. Queued replies chained through `wire_free_us` add that shortfall up.

I don't want to just switch to a floating constant, or to nanoseconds, because the rest of the loop works in integer microseconds. Instead I'll state the rate as 1920 bytes per second and scale whole byte counts in one step. A helper that computes bytes × 1,000,000 / 1920 gives the microseconds for a run of bytes, rounded once at the end instead of once per byte. It covers `wire_free_us`, `due` and `arrival`. For the inverse, elapsed microseconds to bytes allowed, I'll compute `elapsed * kBytesPerSecond / 1000000 + 1`. `elapsed` is already guarded non-negative, and the multiply stays far inside int64 for any realistic run time.

One edge needs care. `due` rounds down to the microsecond, and so does the inverse. At the exact `due` instant, the next byte may not be allowed yet, because the byte count computed back from a truncated time can fall just short. That can produce a zero wait and one extra loop pass until the next microsecond. This is worth watching. A test should pin down three things: a long paced reply's total wire time matches bytes / 1920 seconds to within a microsecond, bytes are released no earlier than their true times, and the `arrival` delay for an n-byte request equals the same conversion.